The scan window hides the deep-scan option when an NTFS drive is picked. A deep scan is now meant to recover NTFS file records that lie outside the MFT, which matters most after a quick format. NTFS drives should offer the deep-scan box just as FAT drives do.

The drive-selection logic currently treats NTFS as a special case. When a FAT or exFAT drive is chosen, it shows the deep-scan checkbox and its note. When an NTFS drive is chosen, it hides them again, and a box that was already ticked stays ticked. The undelete test checks this by clicking the FAT row, ticking the box, then clicking the NTFS row and asserting that `chk_deepscan` is invisible but still checked. Since the deep scan will now also look for NTFS records outside the MFT, hiding the box for NTFS is wrong.

I will make NTFS take the same branch as FAT, so the box stays visible. I will keep the rule that a tick survives a change of drive. The label and note then have to name both file systems, and the header comments and the `--deep` CLI help need the same update. In this test, the assertion after clicking the NTFS row should require the box to be visible. It should also keep checking that the box is still checked, because the tick must carry across.